The "unterminated quote" bad-input test for trmsg-lupdate compares stderr byte for byte with a fixed message. The tail of that message comes from shfmt, and its wording changes between shfmt releases. So the test fails on systems with a different shfmt, even though lupdate behaves correctly there. The test should still check what lupdate controls: the prefix, the file name, the line and column, and the fact that it prints a single line of error. It should accept whatever wording shfmt gives after that.

Today badInput fills in {S} and {T} in the expected error, then does a plain QCOMPARE against result.err. For the unterminated-quote row the expected text ends in "reached EOF without closing quote '" plus a newline. Everything after our "{S}:1:11: " position is shfmt's parser message, which is not ours. When shfmt rewords it, the comparison breaks for reasons that have nothing to do with lupdate. The binary-garbage row is worded by us, so it should stay an exact match.

I'll add a {shfmt} marker to the error column. It means "shfmt's words from here to the end of the line", and I'll note that in the column comment. When the marker is present, I take everything before it and require result.err to start with that. The output must also end in '\n' and contain exactly one newline, so a second error line or a missing newline still fails. I keep "reached EOF without closing quote" before the marker. That means the test still shows the prefix survived, though it still ties us to those words. If shfmt ever changes that phrase too, I'd move the marker earlier. A regex was an option, but a single marker keeps the table readable and the check obvious. QVERIFY2 prints result.err on failure, so the actual message is visible. Rows without the marker go through QCOMPARE exactly as before.

The exit status check and the check that b.ts is left untouched stay the same for every row. Since error is now modified in place before the branch, the {S}/{T} substitution happens once in both paths.